Several sample-size searches each build a trial design for a candidate old-drug arm by copying the setup and recomputing the new-drug arm by hand. Tests rebuild designs their own way, so they may drift from what the solvers simulate. The whole program should derive one arm pair from a candidate in one shared way.

Today the cached simulation lambda in this file copies setup_ and overwrites RandomizedOD with m. It sets RandomizedND from NewDrugArmFor(m, setup_.RandomizedOD, setup_.RandomizedND), narrowed to int32_t. SolveComboSampleSize and SolveSequentialSampleSize repeat the same three lines. The MaxCombo test goes further and copies the solver's reported arms straight into its design instead of deriving them. If the rounding or clamping rule ever changes in one place, the others silently disagree. I'll add a helper next to NewDrugArmFor. It is declared in the shared header, so every caller uses one definition. The helper takes the setup and m and returns the adjusted copy, which lets each call site hold a const design. The narrowing cast stays as it was. Keeping the search under LargestArmToTry is what keeps the new arm within int32_t.

The ratio must come from the original setup's arms, not the copy after RandomizedOD has already been overwritten. The helper reads both from its const input, which avoids that. A test should rebuild a design from a solved point's RandomizedOD with the helper. It should check that the power matches exactly and that the 1:2 ratio holds.